The level checker checks each level's "word" attribute, but the game plays the word from the language file's "levelN" text instead. A level can pass the check and still show a different or unfitting word. The checker should check the word the game actually plays, and the game and the checker should agree on that key.

In StartGame the board builds the key inline as "%level" + std::to_string(Level) + "%". It translates that key, decodes it to UTF‑16 and hands the result to CurrentLevel->SetWord and ShowPhrase. So the word on screen comes from the language text, not from the level definition. The checker now has to look up that same text, and keeping two copies of the "levelN" spelling invites drift. I'll move the key into one function, LevelWordKey, declared in board/Levels.h. StartGame keeps the surrounding "%…%" for TranslateString, and the checker uses the bare key against its language texts.

The behaviour in StartGame should stay identical: the same string goes into TranslateString for every level number. A small test should pin LevelWordKey(n) to "level" followed by the decimal number, for example level 1 and a multi-digit level. That keeps the game's lookup and the checker's lookup tied together.